The edit box tests split one behaviour across two tests. One checks that Exit runs when the focus moves on and that key-up reports Enter. A separate test checks that an Enter release is ignored when its press came before the box lost the focus. Both are about the same thing: Enter pressed in the box closes a message box, and its release must not reach the box. I want this covered inside the Exit/key-up test, in the message-box terms that explain why it matters. The press-then-release case, which that test already covers, should not be repeated.

Today, ExitRunsWhenTheFocusMovesOnAndKeyUpNamesEnter checks several things. Typed keys reach OnKeyUp, and both Return and keypad Enter reach it as kKeyReturn. Focus moves for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason do not count as an exit. A Tab focus move does. Separately, OnlyAKeyPressedInTheBoxIsReportedAtItsRelease builds its own window and edit. It sends a stray release, then a press, then a FocusOut with ActiveWindowFocusReason, then a release, and expects no keys. It ends with a press and release that should report one kKeyReturn.

That last step repeats what the first test already proves with keyClick on Return. The separate test also repeats the window setup. The real case behind it is a message box opened while Enter is held. Its focus-out looks like another window taking the focus, which is exactly the reason the first test already exercises for "no exit". So the two belong together. I will rename the first test so its name says Enter must be pressed in the box. Then, after its key checks, I will clear keys and replay the stray release, the press, a FocusOut named boxOpened and the release, expecting keys to stay empty. The separate test goes away.

Ordering needs care. The new block comes after the Return and keypad Enter checks and before the focus-reason loop. The synthetic FocusOut is sent straight to the edit, so the real focus probably stays put. The loop's "no exit" checks and the final Tab exit should still hold, but I should run the test to confirm. I also need to be sure the boxOpened event does not bump exits. Its reason is ActiveWindowFocusReason, which the loop already treats as no exit, so exits should still be 0 before the Tab move.

The merged test has to pin down two cases. A release with no press in the box is not reported. A press followed by leaving the box and then a release is not reported either. Both are covered by one empty-keys check after the sequence. The positive case stays covered by the earlier keyClick checks. The comment should state the rule plainly: a release counts only after a press in the box, with no leaving between. No production code needs to change for this. It is purely about how the tests are organised and named.